The form-field sources are formatted by hand and inconsistently. Some switches pack several case labels and their returns onto one line, others give each label its own line. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments in the field-type list are aligned by eye. Include blocks follow no clear order. Every edit brings whitespace noise into review. I want these files, their headers and their tests to match the project's automatic formatter exactly, with no change in behaviour, so future diffs show only real changes.

The code works, but its layout does not match what the formatter produces. In `IsKnownType`, `DigitRuns`, `Template`, `InputClassOf`, `FieldMask` and `CheckField`, many case labels share one line and short bodies sit right after the colon, like `case ftype::kPhone: return ...`. Elsewhere in the same file, such as `FilterTypedChar` and parts of `CheckField`, each label already has its own line with the body indented below it. Several expressions are wrapped at a narrower column than the formatter uses. Examples are the ternary in `CheckDate`, the chain in `IsNumberType`, `signs_too`, and the choice-letter return in `FilterTypedChar`. So the formatter rewrites these lines every time someone touches the file.

The cause is plain drift from the configured style. The configured column limit is wider than the one these lines were wrapped to. The `CheckDate` ternary fits on one line of about 115 characters, so the limit is probably 120. Short case labels and short case bodies are not allowed on a single line, so every grouped label such as `case ftype::kReal: case ftype::kDouble:` gets split one per line. Trailing comments are aligned only within runs of consecutive commented lines. That is why the `ftype` constants in the header lose their single shared column. Includes are sorted, and a file's own header goes first, which affects the calc-fields test.

I could hand-edit only the worst spots, but that leaves the files one save away from another round of churn. The better course is to run the formatter over this file and over the header, the datastore transfer code and the tests that change alongside it, and accept its output as is. I should not also tidy logic here, such as merging the duplicated number-type predicates (`IsNumberType` here and `IsNumberColumn` in the datastore code). Keeping the change whitespace-only means a reviewer can check it quickly.

The edge cases are places where reflowing could change meaning if I slipped. `IsKnownType` must still accept exactly 1 through 10, 14, 16 through 19, and 22 through 24, and nothing else. The `DigitRuns` offsets and lengths and the `Template` and `FieldMask` strings must keep every character, including spaces. In the `UnpackFields` date ternary only the padding before `?` moves; the nesting of blank, `kDate` and DMY stays as it is. The fallthrough from the number case in `CheckField` into its comment and width check has to stay intact. Reordering includes could expose a header that is not self-contained. Putting `forms/calc_fields.h` first in its test checks that, and the datastore file now includes `core/` headers before its own `datastore/` and `formdata/` ones. Both probably compile fine, but the build needs to confirm it.

Besides this file, the header with the `ftype` constants gets its comment alignment reflowed. The datastore transfer code gets its includes sorted and its long signatures and `if` statements joined. The calculated-fields test gets its case table repacked and its `FieldSpec` builder chains split one call per line. Other files in the module probably need the same pass, and that still needs a look.

No new behaviour needs testing. The existing tests for typed-character filtering, masks, date checks and calculated fields should pass unchanged. That is the real evidence the reflow changed nothing. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences, so the drift cannot creep back.